Loading a code page 932 record file is slow when many records contain double-byte characters such as kanji. Each decoded line goes through the general text-line path even though its shape is already known. These lines should load faster, and the stored records must stay exactly the same.

Cp932Lines sends a line of exactly RecordLength bytes with no lead byte straight to singleByteLine. Any other line short enough to keep is decoded into a stack buffer of char16_t, and if it comes to RecordLength characters it goes to textLine as a QStringView. That path presumably has to work out how the record should be stored, by checking whether every unit has a single-byte code, before the data store takes it. That check is wasted here. A line only reaches this branch when it is not a lead-byte-free line of exactly RecordLength bytes. If it decodes to RecordLength characters, it needs at least one double-byte code or a substitute character, and neither of those has a single-byte code. So the record is known to be wide.

I'll add wideLine to LineCollector. It mirrors singleByteLine: the first line becomes the header QString, and later lines go to the store's new appendWideRecord, which copies the units into a wide slot. A debug assertion in the store checks the wide claim. Lines that decode to the wrong length still go to wrongLine. A test should load lines that mix kanji, katakana and ASCII and check that the record text and header match the decoded input.